In the analytic map report's summary band, the count after "QTD:" and the "Total Geral" label sit too close together. A large count runs into the label and makes the totals line hard to read. The label should start far enough to the right that a count of up to five digits fits before it.

At present DefinicaoMapaAnalitico puts the "Total Geral" text at the x position of the "nomesegurado" column, with a width of 34. The count element starts at 10 and is 16 wide. So the column where the label starts decides whether a large count runs into it. The label never needed that far left. I'll shift it right by 10 and shrink its width by the same 10, to 24, so its right edge stays where it was and it doesn't crowd the "vidas" sum that follows. I'd rather not move or shrink the count, because it is the value that grows. Nor do I want to rework the column positions, which the detail rows also use.

A comment saying the label clears a five-digit count records why the offset is there. This fits the other reports being reworked at the same time so that totals have room for more digits. A test should check that the label's left edge is now past the count's area and that the label text still fits in 24. It would also be worth checking whether the report's checks for values overflowing their columns raise anything for a five-digit "qtd".